Message and confirmation boxes are not tied to the window that raised them. For example, the shutdown question from the options dialog, which stays on top, can open behind it or belong to the main window. Each box should belong to and appear above the window that asked.

Today the Dialogs interface takes only a caption and text. The settings code reports read failures and write failures, and it asks the shutdown question when CheckBoxShutDown is checked, with no hint of which form is asking. The Qt implementation can only guess at a parent, probably the active window. When the options dialog (form4) stays on top but is not yet active, its question lands under the main window and can be hidden behind the dialog itself. Guessing from focus is exactly what fails here, so I would rather have every caller say which form it speaks for. ShowMessage, ConfirmOkCancel and ConfirmYesNo then take a const Form& first.

In this file the load and save reports pass form1 and the shutdown question passes form4. Every other implementation needs the extra unused parameter: the CLI, the no-op and quiet test doubles, and the Win32 one. Every caller elsewhere also has to pass its form, including batch messages, the stop confirmation and the required-files check. A Qt test should check that the question's parent is the options window, and that the box stays on top when its owner does, even while the main window is the active one.